The path editor draws its background room by redrawing the whole room, every tile and instance, on each repaint. A room with many tiles makes scrolling and repainting the path window slow. The picture should look exactly as it does today: the room over white at the view's offset. It should be drawn faster, and edits made to the room in its own window should still appear when the path window becomes active again.

Today `RoomPicture` is const. It builds a white ARGB32 image at the view size and calls `room->Draw` with the window offset and zoom 1.0. That walks everything in the room on every call. The room editor already has a `CRoomRenderer` that draws through a `CRoomIndex` spatial index, so I want the path editor to use it too rather than write a second fast path. The renderer always paints over the transparency backdrop, though. I am adding a `backdrop` field to `RRoomRender`, defaulting to true, and when it is false `Render` fills with white instead. The path picture then keeps its current look.

The index has to persist between calls. That makes `RoomPicture` non-const and means storing a `std::unique_ptr<CRoomIndex>` along with the room number it was built for, so choosing another back room rebuilds it. The index goes stale if the room is edited elsewhere, so a `RoomChanged` call drops it. The form calls it on both activation paths, `changeEvent` and the MDI `windowStateChanged` handler. A test should check that the output matches `room->Draw` over white. It should also check that a tile added later shows up after `RoomChanged`.